Sorting string lists and comparing ASCII names ignoring case always goes through the locale collator, and loading it costs milliseconds at start-up. Plain ASCII text under an English locale should be ordered the same way without that cost. Other languages must keep their own collation order.

Today TStringList::Sort builds one QCollatorSortKey per line through AnsiSortKeyText, sorts an index vector by those keys and moves the lines into that order. This means the collation layer hands a Qt key type to its callers, and every sort needs a loaded collator. I want the collation code to own the sort, through a function that sorts a vector of strings in place. That function can then choose a collator-free path when the texts are ASCII and the locale is English. Sort becomes a single call, and the algorithm and numeric includes move to the collation file. The header drops QCollatorSortKey for vector.

The fast path works from a table of primary ranks for each ASCII character. Letters of either case share a rank, and ignored control characters have rank zero and are skipped. It only applies when the collation locale's language is English. Czech, for example, tailors "ch" as its own letter, so it must still go through the collator. The new sort does not promise stability. Equal lines may come out in any order, as they probably could before. Tests should check every single ASCII character pair and random mixed texts against a real English QCollator. They should also confirm that the sorted output is ordered under the collator, and that Czech still puts "chata" after "hrad".